The start-up timing tool no longer fits how the tables are built. The tables now also need the table library, so that the log tab can bind its word index, in addition to the table access they already take. The tool should time start-up the way the program really starts, with one library serving both roles.

Today `startUp` and `measure` take a `tables::KdbApi &`. `startUp` builds the `MainWindow` and constructs `tables::Tables` with the window, `&kdb` and the dialogs. The `Tables` constructor now takes a `LumbraLibrary *` before the `KdbApi *`. The log tab binds its notes' word index through that library, so the old three-argument call cannot compile. The constructor comment says that in the program `kdb` is the library itself. I will change both functions to take a `tables::LumbraLibrary &` and pass `&kdb` as both the library and the table access. That way the timed path matches what the program does.

I could keep accepting a `KdbApi` and cast it down to the library. That would hide a wrong argument, so I would rather make the type explicit. Whatever calls `measure` probably has to hand over a library object now, and that caller still needs a look. Each run creates and drops the window and the tabs. The tabs now close the log's word index, so I should check that the library outlives every run. The check at the end of `startUp`, that the grid lists `entries` rows, should still hold after the change.